The user-levels screen describes its own layout by hand. Each button's rectangle, picture file and command is typed into the screen code, and the same numbers appear again in its tests and in the generated-data checks. The menu screen has the same problem. If one copy changes and another does not, the screen, the generated pictures and the tests disagree without any warning. I want the user-levels screen to take its positions, pictures and commands from one shared description of the layout. The screen must look and behave exactly as it does now.

Today the screen keeps nine `constexpr Rect` values, from `EditRect` to `PanelRect`. `load()` builds a local `pictured[]` table that pairs each control with its rectangle and its `Kwix\\but_NN.png` or `panlev.png` file. `update()` maps each button to its `UserLevelCommand` with a separate `if`. The number and name boxes are set up apart from that, each with its own rectangle. The test file repeats every one of these rectangles and the picture sizes. The generated-data test also hard-codes the size of every `but_*.png` and `panlev.png`. Nothing ties these copies together.

The shared `UserLevelLayout` table already has a row per control: its rect, its picture, its kind and its command. I want the screen to read from it through `placeOf`. `load()` becomes a loop over the rows. It skips `ControlKind::Text` rows, which are probably the number and name boxes, and calls `load(row.rect, row.picture, false)` plus `addControl` on each remaining control. Unlike the menu, I keep the repeat flag at `false` for every row, as the current code does, so arrow behaviour does not change. The two text boxes still use `initTextBox`, but their rects now come from `placeOf`.

To get from a layout row to a member, I add `controlOf(UserLevelControl)` as a switch that returns a `Control&`. I could compare addresses in a loop, as the menu's `commandOf` now does. A reference return reads better here, though, because every enumerator maps to a real control. `Name` breaks out of the switch, and the function returns `nameBox` after it. That way every path returns and the compiler has nothing to warn about.

In `update()`, the four buttons become a loop over Edit, Delete, New and Back, taking the command from their rows. The loop keeps the old order, so if several buttons report state 1 at once, the last one still wins. The arrows keep their `takePulse` handling and the number-box step, and only their command value comes from the layout. `EditRect` and `DeleteRect` remain as named constants because the slide-strip code below still needs them. They are now derived from the layout.

One edge case needs care. The arrows and the number box sit inside the panel's rectangle, so the order in which `addControl` sees them may affect which control takes a tap or paints on top. The old order added the panel after both arrows. I need to confirm that the `UserLevelLayout` rows keep the panel after the arrows, or that the order does not matter for taps here. The datagen side, which probably owns `ScreenLayouts.h`, has to produce pictures sized from the same rows. That is why the hard-coded button sizes can leave the generated-data test.

The tests should build their rects from the layout through a small `rectOf` helper, and write the pictures with `writeLayoutPictures(UserLevelLayout, …)` instead of one `writeButton` call per file. The "panel" tap case and the panel-drawing checks should work out their strips from `PanelRect`, `PreviousRect` and `NumberRect`, so no raw coordinates are left. The tests still need to cover three things: each control issues its command, taps on the number, name, panel and board issue none, and after drawing, the panel still shows around the arrows with the number centred in its box.